The test helpers for temporary folders and files sit inside the stream-test support header, so other test suites cannot reuse them without pulling in the whole I/O fixture. Their names are also generic enough to clash with other code. Separately, the tests and the fuzzing frontend abort keyboard waits by pushing a bare 27, and a reader has to know that this means Escape. The temporary-file helpers should be shared by every test suite that needs them, and the Escape key should be named everywhere it is pushed. Test behaviour must not change.

Right now the stream tests get `TempDir`, `read_file` and `write_file` from the stream-test support header, next to the `IoTest` fixture. `TempDir` makes a folder under the system temp directory, named from the pid and an atomic serial, and removes it on destruction. `read_file` reads a whole file in binary mode into a string, and `write_file` writes a string out in binary mode. Keyboard waits are ended in several places, including the `on_pump` hooks in the input tests, the release and exhaustion fixtures, the streams test and the fuzzing frontend, by calling `keyboard_push(27)`.

I want these helpers in a header of their own so that new suites can use them. The cell-command tests I'm adding need one as well. That means moving `TempDir` and the two file functions into `temp_files.h`, and having the I/O support header include it, with its comment updated to match. Since the helpers become shared across many test translation units, I'm also renaming the file functions to `file_bytes` and `put_file`. Names like `read_file` and `write_file` are likely to collide with engine or I/O functions that other tests include, and the new names say exactly what they do: return the raw bytes, or put them there. For the magic number I'm using `KEY_ESCAPE`. It probably belongs with the keyboard queue, which the cell-command tests include anyway. I'll check where it is declared and that it is 27, because an input wait only aborts when Escape is pushed, and `SE_INPUT_ABORTED` in the streams test depends on that.

I considered leaving aliases under the old names, but that would keep two vocabularies in the tests. The set of callers is small and easy to find, so I'd rather rename them all: this file's output and input tests, plus the reader and writer block tests in the file-I/O suite. Any other users of `read_file` or `write_file` in the test tree still need a grep.

The helpers have to keep their exact semantics. Reading must stay binary so the newline-mode checks compare byte for byte, including the `big` string that crosses writer blocks. Reading a file that was never written, or was left empty, must still give "". `ResetClosesWithoutWriting` expects an empty `r.txt`, and the reader test loops over an empty case. `TempDir` needs its per-process serial so that nested or parallel fixtures get distinct folders. It must also stay non-copyable so the folder is removed only once.

No new assertions are needed for this file. The existing expectations are the pin. The output file names get ".txt" only when the name has no dot, newline modes come out byte for byte, reset leaves the file empty, and file input reads comments and echoes values. If all of these still pass after the move and the renames, the shared header behaves as the old helpers did, and `KEY_ESCAPE` still aborts waits as 27 did.